The "Статистика" menu item's caption is a fixed Russian literal that cannot be translated and does not change when the interface language is switched. The rest of the UI is being made translatable. This item should follow the chosen language too, including after a switch at runtime.

Right now the LearnerProgress constructor builds statisticsAction_ with the QStringLiteral "Статистика" baked in. Translation tools never see that string, and nothing can re-label the action later. LearnerProgress is a QObject, not a widget, so unlike StatisticsWindow and LessonTab it gets no changeEvent for LanguageChange. It cannot re-label itself. The plan is to create the action without text and move the caption into a public RetranslateUi that sets it through tr("Статистика"). The constructor calls it once, and the owner of the main window calls it again when the language changes. That owner probably needs updating, which I still have to check.

Other things stay as they are: the object name "StatisticsItem", the Ctrl+T shortcut, and the window shortcut context. Tests look the action up by object name, so they should keep working. A test should check that the caption reads "Статистика" when there is no translator. Ideally it should also check that calling RetranslateUi after installing a translator updates the text.